The whole-session UI tests can only start the program, wait for windows, click, and type. They cannot check behaviour that needs more than that. Examples are the program being busy or unresponsive, the program exiting, dragging with a held button, or running on a machine with no printer. We want tests that cover these user-visible situations, so they need the session to support them, and printing has to be testable without a printer.

Today the `UserSession` fixture keeps the program's pid in `mProgram` and the main window's rect in `mMainWindow`, but both are private, so a test cannot ask where the main window is. Input is limited to `Click`, `ClickIn`, `Key` and `Type`. There is no way to move the pointer without clicking, or to press and later release a button, so drag gestures cannot be expressed. I want to add `MovePointer`, plus `Press`/`Release` for the first button. I also want a `Signal` that sends the program a signal: SIGSTOP and SIGCONT make it look as busy as a long task would, with no hook needed inside the app. `WaitForEnd` hands back the wait status through `status` so a test can check how the program exited, with a default timeout of 30 seconds. A `MainWindow()` accessor exposes the stored rect.

For printing, the session environment apparently gives programs a folder printer. I'll add `mFolderPrinter`, true by default, and `WithoutAPrinter()` to clear it. `Environment()` then has to honour the flag: it drops the folder printer and points at a print server that never answers. That change lives in the `.cpp` and still needs writing. Because the flag affects only programs started afterwards, tests must call it before `StartProgram`. A test should pin down that the program stays responsive, or reports the failure, when it has no printer.